In the install dialog, a user can clear every entry and file checkbox and still press Install. Nothing is written to the game, yet the mod is recorded as installed, and the list shows it as such. Install should only be possible when at least one item is fully checked. Otherwise the dialog should leave no installation record and not change the mod's state.

Right now btnInstalujClick checks only magazyn and SprawdzFolderGry. It then copies each item's checkState into inst.wpisy and inst.pliki and goes on with the install, even when nothing is selected. That is how an empty installation gets recorded. I want the button's enabled state to follow the checkboxes. It should be recomputed whenever an item in chlbInstWpisy or chlbInstPliki changes, and once after WypelnijListy fills the lists. Only Qt::Checked counts as selected, because the install code treats PartiallyChecked as not chosen. A partial state alone therefore must not enable the button. I also make the click handler bail out when the button is disabled, since a stale signal could otherwise go around the disabled state.

The test opens the dialog and expects the button enabled at first. It then sets items to alternating Unchecked and PartiallyChecked and expects the button disabled. It clicks the button anyway, and nothing should happen. Checking one file should re-enable the button. Cancel then closes the dialog. Finally the test asserts that no install data file exists for the game and that the list's ikonaStanu is still 0.